Loading the W-2 year grid for a past year wipes out the year-to-date totals typed for employees who have never been paid through the program. Those employees have only the typed totals, so nothing can rebuild them, and after leaving the reports screen their figures are gone for good. Loading last year's data must leave those typed totals intact. For a past year, those employees should show as zeros in the grid, since the typed totals belong to the current year.

Right now LoadEmployeeData calls ClearYTDs and then MakeYTDs(StartDate()). For employees with pay records, the rebuild brings their totals back. An employee who was never paid here has no pay records, so clearing zeroes the typed totals and the rebuild has nothing to restore them from. My plan is to drop the ClearYTDs call and rely on the rebuild alone, which keeps those typed values. That raises a display problem for a past year: the grid would show this year's typed totals as last year's. Blanking the records on disk would just repeat the loss. So I'll filter at gather time instead. GatherEmployeeYear gets a thisYear flag, which I pass as true when StartDate().year() equals Today().year(). When the flag is false, any employee whose pay-records file (numbered 1001 + index) has no records gets its YearToDateFields zeroed in the in-memory copy only. The flag defaults to true so other callers keep their current behaviour.

While I'm here, LoadUnemploymentDetail currently counts rows by inspecting the grid, which is fragile. I'll have LoadEmployeeData return the number of rows it listed, or 0 when it shows the "No Employee Records" message, and use that value directly. The header declaration changes to match. The test should cover three things. First, a typed-only employee appears with a zero gross in last year's grid. Second, their stored YTDGross is unchanged after leaving through the menu. Third, paid employees still revert to this year's totals.